Opening a project that another computer has locked leaves the user stuck. This happens, for example, when a project folder was moved or synced while it was still open elsewhere. The alert says the project is in use, and dismissing it is the only option. If that computer is gone or the lock is stale, the user cannot reach their own work. The alert for this case should name the other computer and offer to open the project anyway, which takes the lock over. Other open failures, such as a missing database, must not offer this.

Right now `openProject` resolves the root and calls `m_opener->open(root)` inside one try block. Every failure goes to `present(title, message)`, which only stores the message and title, and `dismissError()` only clears it. The alert state has no idea what kind of error it holds, so QML has nothing that would let it show an "open anyway" button. The opener probably has an `openTakingOverLock` path already, since the bundle raises `QProjectBundleError::bundleInUse` with a `lockHost()`.

I'll move the try/catch into a private `open(root, takingOverLock)` that both `openProject` and a new invokable `openAnyway()` use. It will catch `QProjectBundleError` separately. When the case is `bundleInUse` and `lockHost()` is non-empty, meaning another computer holds the lock, it passes `root` as an extra `openAnywayPath` argument to `present`. Giving that argument an empty default keeps every other caller unchanged. `m_openAnywayPath` is stored next to the error and cleared in `dismissError`. A `canOpenAnyway` property then reports whether an error is up and a path is set, and it notifies on `presentedErrorChanged` so it changes together with the message. A same-machine lock with an empty host gets no offer, because taking over a live local session would be wrong.

The order matters. `openAnyway` reads the stored path first, returns if nothing is offered, and only then calls `open`. The alert is dismissed only after the takeover succeeds. If the takeover fails too, `present` replaces the error, and a fresh path or none replaces the offer, so a half-cleared state never shows. Tests should check two things. First, a lock file naming "field-laptop" produces a message with that name and `canOpenAnyway()` true, and `openAnyway()` then opens the project. Second, a project whose database is missing or empty reports `databaseMissingError` with `canOpenAnyway()` false, and its files stay untouched.